The batched G.726 lane kernels code one group of SIMD lanes at a time, so every sample step waits on the previous step of the same group. That serial chain leaves the processor idle during the latency of each step, and throughput suffers for multi-channel work. The kernels should be able to code several independent groups of lanes side by side within one call, interleaving their steps so the processor can overlap the chains. The output must match today's output exactly, and the kernels that are currently registered should behave as they do now.

Today G726EncodeLanes and G726DecodeLanes each take one group of L::kWidth lanes. They transpose samples or unpacked codes into a LaneBlock of rows, call LoadG726 to fill a G726Lanes and the first window of a G726Past buffer, run G726Rows over n rows, and then SaveG726 writes the state back. G726Rows copies the state into a local, slides a window pointer along `past`, and when the pointer reaches `past + kG726HistoryRows` it copies the last kG726Order entries back to the front. Every G726Step depends on the one before it through `local` and the window, so one group amounts to a single long dependency chain.

The fix is to give the step loop more than one independent chain. If a call owns G groups, I can run step t of each group back to back inside the same t iteration, and the out-of-order core overlaps them. For that I need the loop to hold G states and G past buffers. I will bundle them into a small G726Groups struct holding the state array, the buffers, and a single shared offset `at`. Because all groups advance one row per t, they can share the offset instead of each keeping a pointer. That also lets LoadG726 stop returning its window pointer, since the window always starts at past[0]. Its return type becomes void, and SaveGroups computes `past[g] + at`.

An alternative is to call the existing one-group G726Rows G times in a row. That gives no overlap at all, because each call finishes its own chain before the next starts. Another is a wider lane type, which the code does not offer. Interleaving inside one loop is the straightforward route. I keep the local copies of the states in G726Rows, now as an array, because stores through the windows still must not alias them. The refill check moves to `at == kG726HistoryRows` and refills every group's buffer at the same moment, which is correct because they share the offset.

The per-lane packing and unpacking does not depend on G, so I split it out. RowsToPayloads covers the full groups through PackGroups and ORs in a trailing partial group, on the assumption that payloads arrive cleared, as the old comment said. PayloadsToRows covers the reverse. The lane kernels then loop over g, offsetting states, samples and payloads by `g * W`, and each group gets its own LaneBlock, so stack use grows by G blocks. Edge cases: n of zero and counts that land exactly on the refill boundary behave as before, because the shared offset follows the same rule the old pointer did. Decode still derives `codes` from `8 * nbytes / Bits`, the same for every group.

The Kernels table in MakeKernels has to name the new template parameter. For now I register G = 1, which keeps the callers' contract at L::kWidth lanes per call and the same behaviour. Any dispatcher that wants G = 2 must pass G × W states and buffers, and that caller code needs a look before it is wired in. I also need to check that nothing else calls LoadG726 expecting a pointer back.

Tests should compare G = 1 and G = 2 against the scalar coder for all four bit rates, in both directions. Inputs should be long enough to cross the kG726HistoryRows refill more than once, and should include sample counts that leave a partial pack group. Groups need distinct content so that cross-group mixing would show. The saved states should match after consecutive calls that split one stream at uneven points.